The ellipse transform keeps its own private bilinear sampler, so the image class has no way to read a colour at a fractional position. Any other feature that needs smooth resampling would have to copy that helper again. The image class itself should provide a bilinearly blended colour at subpixel coordinates, and the transform should use it, with identical results.

Today the document code has a file-local SampleBilinear. It floors x and y to find the top-left neighbour and takes the fractional parts as weights. It reads the four surrounding pixels, with rows counted from the bottom, and blends each channel, including rgbReserved, first along x and then along y, rounding with std::lround. Any neighbour outside the image counts as zeroed RGBQUAD, meaning black. I am moving this into the image class as a const member next to GetPixelColor, so it needs <cmath> for floor and lround. OnEllipseTransform will then call that member on m_image, and the document helper can go.

The weighting and rounding move over unchanged, so interior pixels come out exactly as before. The member calls GetPixelColor directly and does not repeat the IsInside guard, so edge and corner samples now depend on what GetPixelColor returns for out-of-range coordinates. I still need to check that. If it does not give black, ellipse output along the border will change. The guard may need to come back, or GetPixelColor may need to be made well defined outside the image. A test should pin down three things: an integer position returns the pixel exactly, a midpoint between known colours gives the rounded average in every channel, and a sample on the last row or column gives the same values the old helper did.